The office computer's frame draws its column of buttons over the pages it embeds. The stores lists on the requisition, repair and outfit pages sit under those buttons, so the buttons hide some of the list rows and catch clicks meant for the lists. The sample-screen layout test does not catch this, because it carries a hard-coded exception for exactly those lists. The frame's buttons should sit clear of everything an embedded page draws. The exception should go, and the test should fail whenever an embedded page places any control or picture under the frame's buttons.

Today the hot-spot overlap test merges the FRAME spots with each embedded page's own spots and reports every overlapping pair. It skips any pair where either spot matches an entry in `kPlacedUnderTheFrame`. That table lists three stores lists, on REQU, REPAIR and Outfit, whose code places them under the frame's column of buttons (its comment gives x 10 to 120). The exception was meant to be temporary, "until the frame's buttons move out of the pages' way". The frame art is now being narrowed. The column moves to x 1 and becomes 52 wide, with labels shortened to fit. The repair stores lists are trimmed so they stop short of the ships list beside them. So the exception can go, and any overlap becomes a real failure.

Dropping the exception is not enough, though. The overlap test only sees hot spots read from the art, so it says nothing about what a page's code places: list boxes, text boxes, number boxes, faces and pictures. That code is exactly how the stores lists got under the buttons. I want a second test that builds each embedded page and checks its real placements against FRAME's buttons.

I'll build each embedded page through the game, cast it to `MenuScreen`, and walk every `ArtObject` in `artObjects`. From each panel I collect its `controls` by their region (`RegionLeft`, `RegionTop`, width, height) and its `spriteDefs` by their corner. Both checks should name the pages the same way, so I'll keep one list of `ScreenSlot` values and get names from `ScreenSlotName`. That replaces the string array inside the existing test. It also lets the new test call `BuildScreen(slot)` directly rather than look pages up by string. The test needs a `ScreenHarness`, a cleared screen registry and `RegisterGameMenus`. Afterwards it needs `DeleteScreens` and another registry clear so later tests start clean.

Some placed things keep no size, such as a face drawn from its corner at the picture's own size, and sprites read from art corners. For these I can't know the extent without loading the image. The conservative choice is to treat them as reaching from the corner to the screen's right and bottom edges, 639 and 479. Anything whose corner lies left of a button's right edge and above its bottom edge then counts as overlapping it, which is what I want for a column on the left. The cost is that a sprite whose corner sits left of a button's right edge and above its bottom edge is flagged even if the actual picture would miss the button. That is fine: nothing a page draws belongs in the column at all.

If a page fails to build as a `MenuScreen`, I'll record a failure and move on rather than crash. I'll also expect each page to place something. Otherwise an empty walk, say from a page that registered nothing, would pass the test without checking anything.

The tests should pin down two things. First, with the exception table gone, no two hot spots of any embedded page plus the frame overlap. Second, every control and sprite corner of all fifteen embedded pages stays clear of every FRAME button. Each reported failure should name the page, panel and control so it can be found. The file's header comment needs updating to mention the new guarantee.